The benchmark that catches up a year of JSON answers no longer builds. The JSON reader and the new-draw filter now report success or a refusal through the project's common result type, not their own answer structs. The benchmark should follow and keep measuring the same year of work.

The benchmark reads each stored answer with readJsonAnswer, appends its draws, then passes the whole list to newDrawsOf for the dates 2025-12-31 to 2026-12-08. It reports an error if the result is not ok or gives fewer than 280 draws. Those calls still use the old shapes: JsonAnswer's draws member, SourceResult's ok flag and its draws member. The source code now returns Result<QList<FetchedDraw>> from both functions, and the refusal moves into an Error, so the benchmark has to read the new shape.

The plan is to take each answer's list with value(), keep the filter's result as a Result, test it with its boolean conversion, and count through result->size(). Calling value() without a check assumes every fixture answer parses. That holds for this input, and a refusal there would show up at once. The skip condition stays the same: a refusal or fewer than 280 draws. DoNotOptimize still takes the whole result. Nothing else in the benchmark has to change.